Parity errors are flagged on received bytes even when the receive code was never set to ISO or EIA, only recognised from the first byte. Plain ASCII tape sent with eight data bits then gets false parity errors and can be counted as noise. Parity should be checked only when the user chose ISO or EIA.

Today TakeReceivedByte sets link.parityError whenever the line has eight data bits and the code in use is Iso or Eia. It does not matter how that code was arrived at. When the code is told from the first byte, a sender of plain ASCII whose eighth bit carries nothing can be taken for ISO or EIA, and every byte with the "wrong" count of ones is marked a parity error. Downstream, the byte counting treats a parity error as noise, so a good program can look like noise and be discarded.

I will check parity only when link.mode is TransferMode::Receive and the configured R_Code in link.env.settings is 1 or 2, ISO or EIA. Those are explicit choices by the user. If there are no settings, I treat the code as 0, so nothing is checked, and the eight-data-bit condition stays as it is. Decoding still uses the detected code, and only the parity judgement changes. I leave the earlier-set value of parityError as it is and still need to confirm it is cleared per byte elsewhere.

A test should pin down three cases. ASCII bytes with an odd eighth bit, received under code detection, raise no parity error and are not discarded. A receive set to ISO still flags odd-parity bytes. A receive set to EIA still flags even-parity bytes.